The product type selector is tied to its display labels. Today it finds its items by the translated words and turns the chosen word back into "0" or "1". Changing a label's wording or translation can therefore break which type gets stored or shown. The selector should follow the stored type value, whatever the labels say.

Right now ComboBox1 gets its two labels through addItems. The form matches items with findText, both when it loads a record and when the grid cursor moves, where it compares against the calculated TypeCal text. ComboBox1Change compares currentText to the weight label to pick "0" or "1". The stored value and the label are coupled through string equality in three places. I'll give each item an explicit data value, int(ProductType::Weight) and int(ProductType::Piece). Then lookups can use findData and the change handler can read currentData, with typeText producing the stored text.

I prefer item data over keeping text matching behind helper functions. Text matching still breaks if two labels ever read alike or a label changes. Item order also stays weight then piece, so indexes don't shift. Tests should check that a weight text, a non-numeric text, or "0" selects weight. "1" should select piece, any other number should select nothing, and choosing an item should store the matching text.